The preparation benchmarks do not show where strip building's time goes. The strip builder is only ever timed inside full mesh preparation. The case where it must search again before every strip, a mesh with a directed side shared by two triangles, is never measured. Strips-on preparation at 5,200 triangles is missing, and the literal reference runs at 21,000 triangles only with strips off. I want the builder timed on its own, on a consistently wound mesh and on a nearly identical one that breaks that property, next to the literal search, so both its fast and fallback behaviour stay visible.

Today the benchmark times BM_Prepare at 21,000 and 1,300 triangles with strips off and on, but at 5,200 only with strips off. BM_PrepareLiteral runs once per size at 1,300 and 5,200 with both settings, and at 21,000 only with strips off. The header comment still says the literal versions run on smaller sheets because their quadratic cost would take minutes. The literal strip search no longer copies the whole triangle table for every trial. Each trial now marks the triangles it walks and clears them afterwards. That makes a 21,000-triangle strips-on literal run affordable once, so I add it and the missing 5,200 strips-on case. The comment then says plainly that each literal version runs once at 1,300, 5,200 and 21,000 triangles.

The larger gap is the strip builder itself. It now keeps trial lengths as bounds on consistently wound meshes, where no directed side occurs in two triangles. It walks a trial again only when that trial reaches the top of the search. Inside BM_Prepare this is buried under the rest of preparation: UV and crease splitting, material bands, render vertices. Neither its gain nor the cost of losing it can be read there. So I time StripBuilder directly on a triangle list, with ExecuteList::kMinStripSize and kMaxStripSize and the same two flags I pass to reference::BuildStrips. That requires including the execute list and strip builder headers.

For input I take one material band of the sheet: 50 × 70 quads, 7,000 triangles, each quad split as (a, b, c) and (c, b, d). That is consistently wound. For the fallback I swap the second and third corners of triangle 3500, halfway through the list. This turns one triangle over, so that one of its sides now runs in the same direction as a side of its neighbour. A single flipped triangle is deliberate. The mesh stays almost identical, so any timing difference between the two arguments comes from the builder giving up its bounds and walking every trial again through each new strip, not from a different strip layout.

BM_StripBuilderLiteral runs the reference search on the same two inputs once each, with Iterations(1) as the other literal benchmarks do, since it walks every trial before every strip. Both benchmarks report a "triangles" counter, and DoNotOptimize on the strip count keeps the build from being discarded. The input vector is built outside the timing loop, so only construction of the builder is measured.

Edge cases: the turned-over index must stay inside the 7,000-triangle list, and 3 × 3500 + 2 does. The flip must not make a degenerate triangle; swapping two distinct corners only reverses the winding. The flags should match those used in preparation, so the band behaves as it would inside a real sheet.

The benchmark asserts nothing. Correctness lives in the tests. MatchesLiteralBuilderOnConsistentlyWoundMeshes checks, on generated wound grids, tori, holes and degenerate triangles, that built strips, the final strip list and the rest are exactly those of the literal search. The existing random-mesh test covers inconsistently wound input. Together they pin down that the bounded search makes the same choices the benchmark only times.